Searching a batch of files today fails any file larger than the search size limit, reporting it as too large, even though finding text does not need the whole file in memory. Users with large logs or data dumps get failures instead of results. Search should handle files of any size, matching or not as it would for a small file, without loading them whole. Editing operations keep their size limit, since they must hold the whole file.

Right now Decide reads every file whole through readFile or ReadSourceFile, with how.sizeLimit set from FileSizeLimit(task.writes). For a search that is searchLimit, so a file one byte over fails with reasonTooLarge before it is read, and tooLarge pins that down for both the edit and the search rows. Raising the limit only moves the problem and costs memory. When the rule can settle a file from the presence of its search texts alone (settlesFromBytes), I can instead open the file, stream it in pieces through a search that records each term's presence, and let decideFromPresence answer. That needs an opened-file read handle on the source tree, a way to rewind the platform file on both POSIX (lseek) and Windows (SetFilePointerEx), and a change check as the pieces arrive: a read past the measured size, or an empty read before reaching it, means the file changed during the run. Short reads alone must not count, since network file systems return them. If the stream cannot settle, I rewind and fall back to a whole read under the usual limit, so rules that need the text keep today's behaviour. Writes and tasks without a source tree still use the old path.

The test then splits: the edit row still expects one failure with reasonTooLarge, while the search row expects no failures, and both expect changed to be 1 and the file's size untouched.